The MOBI/AZW3 import benchmark times one import per book and compares it only with calibre's ebook-convert. That tells us little. A single run is noisy, and calibre does far more work than we do, so the ratio says nothing about how much of our own import time is overhead. I want each book size timed several times and reported as a median. Next to each import I want a lower bound measured in the same run: the least work any import of that book must do, which is decoding the text and storing the same number of rows. That way the gap between our import and that bound becomes visible.

Today the benchmark copies calibre's book into a fresh TestEnvironment and creates an ApplicationCore. It wires novelImportSucceeded and novelImportFailed to lambdas that set an outcome string. It times core.importNovel inside QBENCHMARK_ONCE while QTest::qWaitFor polls for the outcome. Then it runs ebook-convert once and prints the ratio. So every number comes from one run, and the only comparison is with a tool that does something different.

The missing baseline is a "floor" that does the unavoidable work and nothing else. It reads the file once and reads each text record of the content section, taking the KF8 section when startRecord is non-negative and the MOBI section otherwise. It strips the trailing entries and PalmDoc-decompresses each record, strips the tags crudely, and inserts paragraph and chunk rows in one Transaction. To be a fair floor, the row counts must match what the real import stored. After each import I query count(*) from unified_paragraph and unified_chunk and pass those counts in. I call stripTrailingEntries and palmDocDecompress directly through mobitext.h, and MobiParser::openPalmDb for the record offsets. I will need to check that these are reachable from the test target. The record end is the next record's offset, or the file size for the last record.

The insert loop has to spread chunks evenly over paragraphs and still cope when the counts are lopsided. A paragraph starts whenever c * paragraphs reaches p * chunks, computed in qint64 so large books don't overflow. The loop continues while either count remains, so with fewer chunks than paragraphs the surplus paragraphs still get inserted, and a c at or past chunks skips the chunk insert. The text is cut into slices of size / chunks + 1. When there are more chunks than characters, mid() past the end returns a null QString. That would bind as SQL NULL and could break a NOT NULL column, so I substitute an empty string. The rows use the fixed novel and chapter ids 'floor'. I need to confirm the schema accepts those without foreign-key trouble, since the insert errors are reported through qWarning and would fail the run.

For stability, each book runs five times: import, then floor, then calibre, all three in one fresh environment per run. I print medians through a small sort-based helper. Peak RSS is reset before both the import and the floor, and the maximum over the runs is kept for each. The old "+MiB over the start" figure goes away because the peak is now tracked per phase. QBENCHMARK_ONCE does not fit a loop of five with its own medians, so I drop it and use a plain QElapsedTimer.

I replace the signal polling with importOutcomeNoPolling from importoutcome.h, which is probably shared with other benchmarks. That way the wait itself adds nothing to the timed interval. I still compare its result with "ok" and keep the 600000 ms limit. I call rows.finish() before the floor runs, so the open select doesn't hold the database while the floor's transaction writes.

The output line now gives the import median, the floor median, import/floor and calibre/import, and on the first run it also logs the stored row counts. The header comment changes to describe the floor and the five-run medians. What the test should pin down is that the import succeeds on every run and the floor returns true. The printed ratios are for reading, not for asserting.